Several source files no longer match the project's formatting rules. Wrapped lines break early, trailing comments are misaligned, and includes are out of order. The tree should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In ChildInstall's constructor the command line is built as Quoted(self), the child-install flag, and the quoted add-on folder and simulator root. That expression is split across three lines at points the formatter no longer chooses. The same kind of drift appears elsewhere. Parameters continue under the wrong column. Comments are aligned to an old padding. The WindowSwitching include is sorted after the toolkit headers. Short functions like NameOf are spread over several lines even though they fit on one. The cause is probably a column limit wider than the old manual wrapping.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent with the configuration. The joined line stays within the limit, and the string it produces is unchanged. The only check needed is that everything still builds and the existing tests, including the child-process ones, still pass. No new test is needed.